The editor pane's class header has many public fields with no note, or only a terse one, about who writes them and who reads them: the zoom flag, the view geometry and style map, the selection owner, the callback hooks, the layout, the drawing state, the pop-up menu, the backup-list links, and the mode flags. A maintainer changing any of these has to search the whole project to find out who depends on them. Each such field should say who sets it and who reads it. State that only one command uses should no longer be reachable from outside the class.

The pane class in this header exposes a long run of public members, and only a few say what owns them. `zoomed` has a short note ("the window has the alternate size"), and `mode_before_forced` has none at all. Both sit in the middle of public command declarations, so any code in the project can write them. The geometry block (`text_font`, `font_size`, `line_height`, `n_cols`, `style_map`) is covered only by a one-line group comment and terse notes on `text_font` and `style_map`. The hooks (`after_paste_cb`, `modified_cb`, `name_cb`, `scroll_cb`) say nothing about who installs them or who calls them. The same is true of `look`, `layout`, `drawing`, `menu`, `word_replace`, `key_stroke_cb`, `next_bkp`/`on_bkp_list` and `force_fundamental`.

The problem is not behaviour but the cost of change. These fields are the channels between subsystems: the prompt, the comparison window, the drawing, the events, the PDF export and the projects. Without a stated writer and reader, every refactor begins with a search across the project. I want each public field to carry one sentence of the form "set by X; read by Y". I only want to name subsystems that really touch it, so before writing each note I still need to grep for its uses to confirm them.

For the two members that belong to a single command, a comment is not enough. `zoomed` is the state of toggle-zoom-window, and `mode_before_forced` is kept by toggle-auto-mode while Fundamental is forced. I'll make both private. I do this by closing the public block, declaring the field, and reopening `public:` on the spot. That keeps the surrounding declaration order, and the section groupings the header relies on stay readable. Moving them to the existing private area near `draw_cache` would scatter them away from the commands they serve. A getter would be pointless if nothing outside reads them. That depends on the toggle-zoom-window and toggle-auto-mode handlers being members of this class, which the declarations suggest but I still need to check. I also need to check that no other file, tests included, touches `zoomed` or `mode_before_forced`. If one does, it has to go through a member function instead, or the privacy step is wrong for that field.

Some fields are used widely on purpose, and I'll leave them public and just document them. `drawing` is asked by the commands, the events, the window and the prompt for things like follow_cursor. `layout` is read by tests and benchmarks that check what is drawn. `selection_owner` is static and shared across panes. `next_bkp` and `on_bkp_list` get one shared comment, because they form a pair that a save during a repository check sets and that the projects code clears at the check's end. Making these private would require friend declarations or accessors across many files, which is a larger change than this needs.

Beyond the two privacy moves, nothing changes in values, types or layout order, so the defaults (font size 14, line height 16, 80 columns) stay as they are. The only other edits would be in places that currently read or write the two now-private fields. If the search finds none, no other file changes.

Testing is mostly the build itself. A full build with the tests and benchmarks compiled confirms that nothing outside the class reached `zoomed` or `mode_before_forced`. Then I'd run the existing tests for toggle-zoom-window and toggle-auto-mode. Zooming twice should restore the size, and forcing and releasing Fundamental should bring back the earlier mode. Those checks make sure the behaviour behind the newly private state did not shift.